When the start window's countdown reaches zero, the profile shown in the main list should start on its own, as a normal session-level start. If that profile is not the stored default, the user should first be told that the default profile has been removed and which profile is used instead. A host can be taken over while that message is open. In that case the countdown must not go on and swap the profile's files into the host folder underneath it, because that host already has the live files. The start window should also show that the countdown has finished.

StartProfile already holds the pieces of a user-initiated start. It returns Busy when the start window has start disabled. It refuses an empty name with the illegal-choice message. Otherwise it disables start, swaps the profile in, and launches the host. The countdown's end needs a close cousin of that sequence, so I am adding a session routine, countdownEnded, next to it in this file. The header declares it so the start window can call it when its timer runs out.

I am not reusing StartProfile directly, for two reasons. First, the countdown has to show the missing-default message before anything else. That message is modal, and the state of the world can change while it is open. After it, I re-check startEnabled and also ask monitor(context) whether a host is now being watched, which is probably what a takeover during the message looks like. Only if neither holds do I go on. Second, the countdown line has to be set to texts::countdownDone after a successful swap but before launchHost. StartProfile launches straight after swapping, so there is no point to slot that in. The routine always uses OnFailure::EndProgram, because an automatic start has no user to fall back to. If the swap does not return Started, it stops without launching. For brevity I add a texts alias for shared::texts and reflow StartProfile's illegal-choice call to use it. I also add a helper that builds the missing-default text from the stored default and the list's text.

On edge cases: the comparison is plain inequality between the list text and state.sDefaultProfile. An empty list with a non-empty default therefore shows the missing-default message naming an empty profile, and then the illegal-choice message. That double message is worth checking in a test. The file needs frmMonitor.h for monitor(). The headers now include shared/Context.h rather than forward-declaring Context.

A test should pin down several things. A differing default shows the message titled "Fel vid automatiskt profilval". Start disabled, or a monitored host, after the message leads to no swap and no launch. An empty list gives the illegal-choice message. A failed swap does not launch. A successful start sets the countdown line and then launches the host.